The design-file fuzzer's seed corpus has only a plain new design. Designs saved by a later version can also carry the set-up of a study that was run on them, and no seed covers that. The fuzzer should start from such a file too, so the parser's study-reading path gets exercised.

Today DesignFileSeeds opens a design, sets the programmer name to "LXQ3683", and seeds "new_design" under "qel_file_fuzz" from doc.StoreBytes(). A design that also holds a study never gets seeded, so the fuzzer has to find the study section of the format on its own, which is unlikely. I can reuse the same doc: parse a small sweep study text with ReadDesignStudy, wrap it in a StudyOutcome, hand it to doc.AdoptStudyOutcome, and seed the stored bytes as "design_with_study". I build the study through the real reader rather than filling fields by hand, so the seed only holds what the reader accepts. That needs the design/design_study.h include, plus <optional> for the result.

If ReadDesignStudy rejects the text, it returns nothing and fills why. In that case I skip the seed rather than write a broken one. The catch is that the skip is silent, so a later change to the study syntax could drop this seed without anyone noticing. A check that the corpus contains design_with_study would pin that down.